When an import skips a student whose PESEL, or lack of one, repeats an earlier student's, the note names the earlier one only by row number. A student stored without a PESEL also goes unmentioned. The import report should name the earlier student and list every student stored without a PESEL, so the user can find and fix them.

Today the repeated-PESEL note says only "jest już uczeń z wiersza 1", and the student kept without a PESEL gets no note at all. The user cannot easily tell who blocks the skipped one or who is missing a number. The program tells students apart by PESEL, so the stored student without one should be listed with the missing field, the same way as a missing surname or sex. The skipped one should also be told how to bring him in. This fuzz test for the import commands checks only fragments of the single message. It has to expect the earlier student named ("jest już uczeń Nowak") instead of the bare row.

I also add a check that the first student, from row 1, is listed with "brak danych w" and "\"numer PESEL\"; uzupełnij je". I match loosely, with find, because the fuzzed files may give the student other missing fields besides the PESEL. So the wording could read "polu" or "polach" and the field list could be longer.